If the window is closed while a burn is still running, the run leaves no record. Nothing is written to the local run log, so there is no trace of which step was cut short or which disk was in use. A close in the middle of a burn should stop the burn promptly and still store the run as interrupted, naming the failed step and the disk.

Today the MainWindow destructor deletes the ui right away, and the burn cycle is stopped later, when it is itself destroyed. That stop is cooperative and waits for the thread to end. By then the window's reporting path, slotOnBurnEnded, probably can no longer turn the cycle's finished report into a run record, so a burn cut short by a close leaves nothing behind. The fix is to handle a running burn at the very start of the destructor, before the ui goes away. I will call burnCycle.stop() there, then spin a local QEventLoop that quits on BurnCycle::finished, so the interrupted report is delivered and recorded through the normal path. I will not block on the thread directly, because that would never dispatch the report. The loop also gets a QTimer single-shot of 5000 ms as an upper bound, so a burn that fails to end cannot hang the close.

There are edge cases. If no burn is running, nothing happens. If the burn ends synchronously inside stop(), I skip exec(), since finished has already fired. I connect before calling stop() so the signal cannot be missed. The header needs a declaration for the new private helper. For the test, I will pause the burn before its first copy using a long pause, and close the window once the rows read GGGGGWBWW. The last local run should then show the outcome "interrupted", the failed step "CNC", and the disk path with a trailing slash.